In the income statement report form, two things go wrong. First, keystrokes and clicks the user makes while the report is still running, which can take a while, get delivered to the preview window or the print dialog that opens afterwards. They can dismiss or change that dialog without the user meaning to. Anything typed during the run should simply be dropped. Second, the "Empresa" and "Período" captions sit in fixed boxes. With a larger font they get clipped instead of staying right-aligned against their controls. These captions should behave like the ones on the balance sheet form.

Today the constructor builds Label1 and Label7 through a local rightAlignedLabel helper. The helper creates a QLabel, aligns it right and vertically centred, and sets the given geometry exactly. If the caption's size hint is wider or taller than the box, it just gets cut off. The balance sheet form had a smarter local helper that grows the box to the left and centres it vertically. That logic is being lifted into a shared widgets::CaptionLabel. Rather than fix my copy or duplicate that one, I construct CaptionLabel with the same names, captions, rectangles and parent. Then both forms share one behaviour and the anonymous namespace here disappears. I should check that the Label1 and Label7 member types in the header accept a CaptionLabel, presumably as a QLabel subclass.

The input problem lives in B_VisualizaClick. It calls the base handler, then runChain(), then m_relatorio.applyOptions with the checkbox state, and then opens the report for printing or preview depending on whether Sender is B_Imprime. While runChain is busy, the user's input queues up, and the next modal window to take focus receives it. I call widgets::discardPendingInput() right after applyOptions and before ppReport() is used. By then all the work that might pump or queue events is done, and nothing new is showing yet. Discarding any earlier could still let input typed late in the run through. The balance sheet form gets the same call in the same position, after openStatement, so both forms match.

A test should queue synthetic key events during a stubbed slow run and assert that the print dialog or preview receives none of them. It should also check that a caption whose text is wider than its box keeps its right edge while its left edge moves out, and that a caption that fits keeps its original rectangle.